The line index of a loaded log costs 12 bytes per line: a 64-bit start and a 32-bit length. Logs with hundreds of millions of short lines spend a large share of their memory on that index alone. I want it to cost about 4 bytes per line. It must still handle texts past 4 GiB, lines longer than 4 GiB, and indexing done in parts and then joined. Any byte offset, including one inside a CR LF, must still map to its line. Separately, reading a file should not zero-fill the output buffer before the decoders overwrite it.

Today `LogTextStorage` holds the decoded text as a `std::string` and two parallel vectors: `line_starts` with a 64-bit offset per line and `line_lengths` with a 32-bit length. `AppendLineIndex` pushes both and splits any line longer than `uint32_t` max into pieces. `LogText::Line` is just a substring of start and length. That is simple, but it costs 12 bytes a line. Most of those bytes are redundant, because a line's start is fully determined by where the previous line ended and which terminator follows it. The terminator can be read back from the text.

I'll keep only the low 32 bits of each line's end in `line_ends`. A short `line_wraps` vector records, for the k-th 4 GiB boundary, the first line whose end is at or past it. `LineEnd(i)` counts the wraps at or before `i` to get the high bits. There is one wrap per 4 GiB of text, so a linear scan is cheap. `LineStart(i)` reads the byte at the previous end and skips CR LF, CR or LF. If that byte is none of these, the previous entry was a piece of an over-long line and nothing is skipped. I considered plain 64-bit ends, which drop the lengths but still cost 8 bytes, and delta-coded lengths, which lose random access. This scheme keeps O(1)-ish lookups at 4 bytes.

Several edge cases need care. A line can end exactly on a 4 GiB multiple, so the wrap is "at or past". One piece can jump several boundaries, as with a line starting past 8 GiB after the previous line ended below 4 GiB. For that, `AppendLineEnd` pushes wraps in a while loop until `wraps.size()` reaches `end >> 32`. The long-line split now advances by the piece actually taken. `LineOfOffset` is a binary search for the first line ending past the offset. After the search, a byte that sits in the previous line's terminator still belongs to the previous line, so I step back when the found line's start lies past the offset. An offset past the text gives the last line, and an empty index gives 0.

Loading probably indexes in parts, so joining must work. Each part's wraps count boundaries from the start of the whole text. The earlier part's marks are therefore correct as they are. The later part contributes only the marks beyond those, shifted by the earlier part's line count, and that is what `AppendLineEnds` does. `LogText` gets a copy of `line_wraps` rather than a span, because a follower may grow the storage's vector while a snapshot is alive. The `line_ends` span is fine: it only grows past what the snapshot covers.

The text buffer becomes `TextBytes`, so that `ReadLogFile` can take room with `Extend` and hand the raw pointer to both decoder threads. The pages are then first touched by the thread that fills them, not zeroed by `resize`. `ReadLogFile`'s signature changes accordingly. The tests must build and compare through `string_view`, and seed "kept" by appending, checking that a failed read leaves the buffer as it was. `MakeLogText` appends the decoded string. Other users of `line_starts`/`line_lengths` will still need a look.

The tests should check two things. First, for every line-ending case and every offset up to and including the text size, `LineOfOffset` agrees with a brute-force "last line starting at or before" built from `LineStart`. Second, without allocating gigabytes, I can fill `line_ends`/`line_wraps` through `AppendLineEnd` with lines straddling 4 GiB, a zero-length line, and one past 8 GiB, then check both the recovered 64-bit ends and the exact wraps. Splitting the same four lines into two parts at every point and joining them must reproduce the identical index.